The tests carry two test desktops that do nearly the same job. The bridge tests have a recording desktop that notes URLs, revealed paths, clipboard writes, pickers, alerts and dark-mode changes. The feedback-mail and external-URL tests use a separate, smaller recording desktop that notes opened URLs and can be told that opening fails. Keeping both means fixing and extending the same thing twice. I want one shared recording desktop that every suite uses, including the ability to make opening a URL fail, so that the feedback and URL-policy tests run against the same double as the bridge tests.

Right now the feedback-mail tests build a `RecordingDesktop`. It holds `openedUrls` and an `openSucceeds` switch, which the fallback test turns off. `RecordingDesktopServices` is a `HeadlessDesktopServices` subclass declared in the bridge test header and defined in the bridge test sources. It keeps dark-mode listeners in a map, records URLs, paths, clipboard writes, pickers and alerts, and its `openUrl` always returns true. The two doubles overlap on URL opening. Only the small one can report a failed open, and only the large one knows everything else.

I will make the richer class the single one rather than grow the smaller one, because it already covers the full desktop interface. I'll move its declaration into the shared test support header and its definitions into the shared support source, inside `quorvale::testing`. Then the feedback and URL-policy tests can include it without pulling in bridge-only pieces. The bridge header will include the support header instead of declaring the class itself. A few small bridge helpers (`args`, `keysOf`, `waveformIndices`) can move into the support source while I'm there.

The one behaviour to add is `openSucceeds`: `openUrl` still records the URL but returns that flag. It needs to default to true, or every bridge test that opens a URL changes meaning; I need to check the declaration to be sure. The feedback tests switch over by type only. That covers each local, plus the `send` helper's parameter, which I'll wrap onto two lines. The URL-policy test switches the same way. After that, the old `RecordingDesktop` probably has no users and can go, but I should grep first. The build files need a look so the support source links into every test target that now uses it.

The existing tests should keep pinning down the behaviour. Short feedback should still open in a later turn with the whole text. The Chinese-text cuts should still be recorded in `openedUrls` in order. Thirty thousand characters should still give the subject only. When `openSucceeds` is false, the mail fallback should decide the answer, and the URL should still be recorded. Nothing should open once the owner is gone. In the bridge suite, the default true return should leave URL and dark-mode tests unchanged.